The check that decides whether a dropped file is a picture lives privately in the document form's drop code, so no other part of the program can reuse it. The check should be one shared test, usable wherever a file name needs classifying, such as the main window's drop handling. Otherwise each place that needs it keeps its own copy.

The anonymous-namespace helper in this file takes the text after the last dot and lowercases it. It first makes sure that dot comes after the last slash, so a dot in a directory name does not count. Then it compares the result with PictureKindExtensions. Drop uses it to choose between InsertPictureFile and InsertFile for each dropped file. The test really belongs next to PictureKindExtensions and PictureKindCount. Those are declared in the picture-kind header, so I am moving the function there under a public name and declaring it in that header, with a short comment on its meaning. I am not adding a second local copy, because two copies can drift apart when the extension list changes.

The behaviour must stay exactly the same. It is case-insensitive, names with no dot or with only a dot in a directory return false, and a trailing dot yields an empty extension that matches nothing. The definition file needs the algorithm and cctype headers, and this file may no longer need them; both are worth checking. A test should cover mixed-case extensions, a dotted directory with an extensionless file, and an unknown extension.